Trying `trellon-cli receive` without real hardware today needs a capture file passed to `--usb-sim`. A new user or a demo setup has no such file to hand. I want `receive` to take a `--usb-demo` flag, with no value, that runs the simulated instrument against a survey built into the program. It should write the same output, and the same raw stream, as `--usb-sim` does for the bundled sample capture. That way the whole USB receive path can be shown or checked with nothing but the binary.

Right now `runReceiveCommand` picks one source out of three: `--serial`, `--usb` or `--usb-sim`. It counts how many were given and throws a UsageError unless there is exactly one. When `--usb-sim` is the source, it reads the capture file with `readWholeFile` and passes the bytes to `layOutInstrumentMemory`. The resulting memory backs a `SimulatedUsbDevice`. There is no way to reach that simulated path without a file on disk.

The demo mode can reuse the simulated path exactly. Only where the capture bytes come from is different. I'll build a `std::vector<std::uint8_t> capture` from the file when `--usb-sim` is present. Otherwise I fill it from a `demoTransfer()` accessor in a new `link/demotransfer.h` header. Everything after `layOutInstrumentMemory` stays the same, which is what keeps the output identical to a file-driven run.

`--usb-demo` takes no value, so `Arguments` needs to accept a separate list of plain flags. The constructor has to take a third argument, and that change still needs a look. The flag also has to count toward `sources`, so that combining it with another source still fails. The usage message should list it. `--usb-id` stays tied to `--usb`.

One thing to confirm is that `demoTransfer()` returns a stable view, such as a static span or array, so that taking `begin()` and `end()` in two separate calls is valid. The embedded bytes are probably generated from `data/samples` at build time, and that build step needs wiring.

The test should run `receive --usb-demo -o demo.gj` and expect exit status 0. It should then check two things. `demo.gj` must equal `site-survey-received.gj`, and `demo.raw` must equal the sample capture. That pins the built-in data to the bundled sample.